Each fake ODBC driver used by the tests carries its own nearly identical copy of SQLGetInfo. The copies differ only in the DBMS name they report. Keeping them in sync is tedious. The fake drivers should answer SQLGetInfo the same way, and a driver should still be able to report a DBMS name when a test needs one.

In this file, SQLGetInfo answers SQL_DRIVER_ODBC_VER with "03.00" and returns an empty string for everything else, passing the text through PutText from the shared fake-driver header. Another fake driver repeats the same body but also answers SQL_DBMS_NAME with "Changer". The two copies only differ by that one string, so the duplication will keep growing as new fake drivers are added.

I'll move SQLGetInfo into the common header next to PutText. It will answer SQL_DBMS_NAME with a macro, FAKE_DBMS_NAME, which defaults to an empty string. The other driver defines the macro as "Changer" before it includes the header. This file doesn't define it, so it keeps reporting no DBMS name, which is what it does today. A per-driver callback would be more than this needs. The ODBC version and DBMS name answers should stay the same, and that is what the existing tests should confirm.

While I'm at it, the tests that repeat the setup for writing into a result file can share one TestWindow helper.